When row statements (inserts, updates, deletes) are queued and the server refuses them, the failure is blamed on the next non-row statement. That statement is reported as failed and never runs. The refusal should count as a failure of the earlier row statements and fail the script, while the following statement is judged on its own.

Today `ExecStatement` flushes the queued rows through `SendQueuedRows` when the statement it is given is not a row statement. If the flush fails, it returns false before doing anything else, including `SetCurrentStatement`. So the innocent statement takes the failure and is skipped. The flush belongs to the run loop, not to the statement being run. I move it into `RunScript`'s inner loop: before each statement I look it up with `GetStatement(I)`, guarding against a null result. If it is neither `stInsert`, `stUpdate` nor `stDelete`, I flush, and a refusal only sets `Result` to false.

I place the flush ahead of the `FRunEnded` check. If the refusal ends the run, the current statement and the ones after it are then counted as not run rather than executed. With `SetCurrentStatement` gone from `ExecStatement`, I still need to confirm that the current statement gets set wherever the statement is now taken up. A test should queue a refused insert followed by a plain statement. It should check that the script result is false and that the plain statement still runs and is not reported as failed, or is counted as not run when the run has ended.